The main window keeps too much of its undo history in its own code. It takes snapshots around stroke, fill, copy and file-write steps, and each write path handles its own failure report and history note. The result is fragile. A step can be recorded that changed nothing. A failed write in a series is reported differently from a single save. Flipping a tile has no name in the history. The help box does not list the keys.

Wanted:
- Every editor edit, flips included, becomes one named undo step, and only when it changed something.
- Every write to the open ROM, single or series, is recorded and reported the same way.
- Help lists every key of the window and its boxes.

Today `FormMain` declares a private history machinery. It has `beginStroke`/`endStroke`, `paintStep` and `recordEditorStep` for the editor. It has `fileStep`, `tileOnDisk`, `noteTileWrite`, `forgetFileSteps` with a `FileStepsEnd` reason, and `fileStepMayRun`/`namesRomFile` for writes. It also has `pushStep`/`applyStep` and a custom deleter so `History` can stay an opaque struct. `editorStep` runs a `std::function<void()>` that mutates `s.EditorTiles` and the selection in place. It then records whatever snapshot it took, so the step exists whether or not the change did anything. Writes go through `writeOrReport`. That function reads the old bytes, calls `WriteTileAt`, notes the write, and for a series appends how many tiles were written before the failure. Each caller wraps this in `fileStep`.

I want the window to stop owning this. History becomes a real class in its own header, held by a plain `std::unique_ptr<History>`, so the deleter and `newHistory` go. The record of tile writes moves to the transfer layer beside `transferrules.h`, as a `WriteStep` and a journal. Besides `takeStep`, the window keeps only four hooks. `recordEdit` and `paintStep` turn an edit into a step. `mayTakeWrite` asks the user before an undo or redo touches the file. `forgetWrites` drops write steps when the file closes. Closing the file no longer needs a reason, because the write-back-failed case probably now belongs to the journal itself.

I am changing the editor edit's shape. It becomes an `EditorEdit` that receives a copy of the cells and an `EditorSelection` and changes those. The history can then compare before and after, keep the step only when something differs, and report that back as a bool. The caller redraws on true. This is why the paint and fill paths call `DrawEditor` themselves, and why `ShowEditorTileInfo` moves out of the copy lambda. An alternative is to keep mutating in place and have each helper report a change. That already half-exists through `paintPixel`'s return value. But every new edit would have to get that right, while comparing copies cannot miss one. A pencil stroke still merges into one step: the press opens it on `m_history` and a new `editorMouseUp` closes it.

For writes, `WriteTileAt` takes the step's description and shows its own failure. `writeTiles` takes a vector of `TileWrite`s and a `series` flag, so the series count in the failure message lives in one place. `beginWrite` takes the question to ask, because not every write wants the same confirmation. The enum is renamed `WriteAnswer` so it does not clash with the new `WriteStep` class. `tileLoader` hands the transfer code a way to reread tiles through `LoadSprite` after an undo. `toggleFlip` gains a description so flips show up as named steps.

The key wiring in `connectKeysAndWheel`, `connectHistoryKeys` and `connectPictureKeys` merges into `connectKeys`. A static `keyList` gives the help box the full key list from the same place. The editor box's mouse-up and navigation keys are connected alongside the other editor handlers. Address checks move to `hasAddress()` in place of comparing with 0.

Edge cases to watch. A click with the pencil that lands on a pixel already that colour must leave no step. A fill of an already-uniform tile must leave no step. A stroke with no change must close cleanly. Undo after the file was replaced on disk must refuse; the restore check now compares identity and `isFileAt(path)`. Closing the file must drop the write steps but keep the editor steps. Tests should pin down each of these: the no-op cases, the single step per stroke, the undo and redo of a written tile restoring the exact bytes, and the failure text for a series including the count written before it.